The dial art test that checks the ball sits on the rim at a given decay value asks the dial's own ballCentreFor for the expected spot. A wrong ball position would pass. The test should check against known, fixed positions so it can catch a misplaced ball.

Right now TheBallSitsOnTheRimAtTheValue sets "decay" to 0, 0.5 and 1. For each value it snapshots the editor and asks ConsoleDial::ballCentreFor(value) where the ball should be. It then checks that the pixel there is ball-coloured. Because both the drawing and the test use that same function, the test can only confirm the function agrees with itself. If the rim geometry or the angle mapping drifts, it still passes. I want the expected points written out as numbers.

I'll pair each value with its ball centre in editor units in a small local Case struct and loop over three cases. The points are (110.40, 312.94), (192.68, 131.57) and (265.65, 312.96). The rest of the loop stays as it is: the SCOPED_TRACE, the snapshot at pixelsPerUnit() and the isBall probes around p. Two decimal places are plenty, since the 30-unit ball box spans about 15 units on each side of its pivot. The test should then fail whenever the ball lands somewhere other than those spots.